Test fixtures in the text-database and query tests each make their own temporary folders and clean them up by hand. Some do it in TearDown, some at the end of a test body, and one helper class is private to a single header. When an assertion fails partway through a test, its folder is left behind. I want one shared way to get a scratch folder that is always removed when the test ends. The line fixture should use it like the others.

Today LineFixture::Open calls testing::MakeTempFolder("line") and stores the result in data_, then builds folder_ from it. TearDown resets db_ first and then runs remove_all on data_ only if data_ is not empty. The other tests follow the same pattern in different forms. The one difference worth noting is that the aux test header already has a ScratchFolder class that removes its folder in its destructor. That class is the model I want, so I'll move it into a shared temp_folder.h as testing::TempFolder. That header keeps path(), File and SubFile, and the aux header can then just alias ScratchFolder to it.

In this fixture the folder is made inside Open, not at construction, and some tests may never call Open. So I'll hold it as a std::unique_ptr<testing::TempFolder> rather than as a plain member. That keeps the "nothing to remove" case that the empty check on data_ covered before. Order matters here: the database has to close before its folder goes. TearDown therefore keeps db_.reset() before temp_.reset(). Once data_ is no longer used it can go, and folder_ stays. Existing tests should pass unchanged.